Opening an issue file currently accepts any path that opens read-only. That includes a directory, a named pipe or a device. A pipe with no writer can hang the reader at open, and a pipe or device may never reach end of data. Only regular files should be accepted as issue files.

Right now the IssueFile constructor calls open with O_RDONLY | O_CLOEXEC and retries on EINTR, and that is its only check. A directory opens fine read-only and only fails later when we try to read it. A FIFO with no writer blocks inside open itself. A device can stream forever. I want the rejection to happen at construction, so the object just looks unopened, the same as when open fails.

Stat-ing the path before opening would leave a window in which the file could change. So I open first with O_NONBLOCK, which keeps a writer-less FIFO from stalling, plus O_NOCTTY in case the path is a terminal. Then I fstat the descriptor, and if it is not S_ISREG I call close() and return. For a regular file I clear O_NONBLOCK again so reads behave normally. Tests should check three things: a directory gives an unopened file, a FIFO with no writer returns promptly as unopened, and a regular file still reads normally.